Three commands in the main window do nothing: "Поиск песни" (Ctrl+S), "Назад" and "Вперёд". They have captions, icons and a shortcut, and they become enabled when a song or folder is in view, but choosing them has no effect. The wanted outcome is working back/forward navigation through the songs the user has opened, plus a song search. Navigation should move between songs actually shown. A song whose file could not be read should not appear in the history. Without this, users have to find their way back through the tree by hand.

In the command table, ActionFindSong, ActionBack and ActionForward each have a nullptr handler. Their rows mark them Disabled initially and enabled for song and folder (Y, Y, N), so the buttons and the Ctrl+S shortcut light up but trigger nothing. Nothing in the window records which songs were shown, so there is nothing for Back or Forward to walk through.

I am putting history and search in their own part, HistoryPart, under library/, next to LibraryPart and LibraryEditPart. That follows how the window is already built: each concern owns its state, and the window wires the parts together. The alternative the code suggests is to keep a vector of nodes in TForm1 and handle it in lambdas that call TForm1 methods, as ActionAddExecute does. But history has its own state, settings (config_.history, applied in LoadSettings) and a search dialog, so a part fits better. The table rows then call w.History().ActionBackExecute(), ActionForwardExecute() and ActionFindSongExecute(). That needs the library/HistoryPart.h include here, and a History() accessor and a history_ member on TForm1.

The subtle part is how navigation shows a node. The part should not draw anything itself. It emits ShowRequested, and the window routes that to TreeView1Change, so a jump goes through the same path as a tree click. Recording happens in ShowSong, only when songView_->ShowSong returned a header. A song whose file could not be read stays out of the history, so Back never lands on a dead entry. To make that check possible, the header must move out of the if-initializer so it is still in scope after library_->SelectNode. I also expect navigation to call the new SelectionPart::SetCurrentNode before it asks for the show. That way showing finds no change of node and the page count is not taken anew. Whether that is right for every jump still needs a look. Navigating must also not add duplicate entries when the song it shows gets recorded again. Another open case is nodes that go away after a rescan: SelectionPart::Clear drops its node then, and the history's stored nodes probably need the same treatment.

Tests should pin down several things. Showing songs A, B, C and going Back twice reaches A. Forward goes to B. Opening a new song from B discards C as the forward entry. An unreadable song is never recorded. Back and Forward disable at the ends of the history. Ctrl+S opens the search and a chosen result is shown through the normal path.